Writing the floor file costs more than it should on ext4. The function opens "floor.bin" with truncation and writes straight into it, and ext4 then flushes the new blocks at close. The floor write should avoid that extra cost and still start from an empty file, the way the run empties its report.

Today write_floor_file opens "floor.bin" with O_WRONLY | O_CREAT | O_TRUNC and then writes the bytes through that same descriptor. That descriptor did the truncating, so on close ext4 writes the new blocks out, probably its replace-via-truncate safeguard. That makes the floor write slower than a plain write and skews whatever the floor is meant to measure. I want the file emptied exactly as now, but without the data landing on the descriptor that truncated it. So I open with O_CREAT | O_TRUNC, close at once, then reopen the now-empty file with O_WRONLY alone. A failed first open or a failed close returns false, the same as a failed open does now. Deleting the file first would also work, but it creates a new inode each run, which departs more from how the report is emptied.

A test should check that the file ends up holding exactly `bytes` bytes after an earlier, longer run. It should also check that a missing file is still created. I still need to check whether the report writer itself truncates the same way.